The font-file reader's tests cover TrueType fonts but not OpenType fonts with CFF outlines, which FreeType renders with a separate hinter. A regression in that path would go unnoticed. We want a test that reads Cantarell Regular at a few pixel sizes and checks that the names, coverage and glyphs match FreeType's own rendering.

The existing tests run ReadFontFile on DejaVu, a TrueType font, and compare its monochrome glyphs with FreeType's, parameterised over pixel sizes. Nothing exercises CFF outlines. Those take FreeType's CFF hinter instead of the TrueType path, so the conversion could differ there without any test failing. I'll add one plain test that uses the system Cantarell-Regular.otf. It first asserts that the file starts with "OTTO", which both confirms it is CFF-flavoured OpenType and gives a clear message naming the fonts-cantarell package when the font is missing.

For 10, 16 and 24 pixels I request printable ASCII (0x20 to 0x7E) plus é (0xE9), so one code outside ASCII is in the set. The test checks that a font comes back, that nothing is missing, that the family name is "Cantarell", and that there is one glyph per requested code. Then the existing ExpectFreeTypeGlyphs helper does the pixel comparison, so this test needs no new comparison logic. A parameterised suite would be overkill for one font, so a simple loop over the sizes will do.